A client arriving with its first job waits behind one turn of every client already queued, so a newcomer's single request is held back by others' backlogs. A client whose first job arrives while it has none waiting should be served before the clients already taking turns.

Today `TWorkPool` keeps one `Turns` deque. `Submit` appends a key when that key has no waiting jobs, and `Work` serves keys from the front of it. Keys that still have work after a job is taken are probably put back on `Turns` later in `Work`, which I need to confirm. So a newly arriving key lands behind every key already in rotation, and its first job waits one job per active client. I will add a second deque, `Fresh`. `Submit` puts a key there instead of on `Turns`, and a worker takes from `Fresh` first whenever it is non-empty. The re-queue path stays on `Turns`. Both the wait predicate and the stop check must consider both deques, or a worker could sleep, or exit while `Fresh` still has keys.

A key enters `Fresh` only when its `Waiting` list goes from empty to non-empty, so it never sits in both deques. A long run of distinct new keys could hold off the turns, but each newcomer gets only one job ahead, and the bounded queue limits how many can wait. The header comment and member comments need updating. The test should release the gate and wait until o1 is running. It then submits a new key, "late", and checks that l1 runs before f2 and h2.